The documentation for the replace-on-close write mode no longer matches how saving works or should work. While a file is being written, nothing new should appear in the target's folder. Symbolic links should be followed only where the system's own link rule for shared sticky folders would follow them. When a target cannot be replaced and must be written in place, that should happen only at close, once the whole text is held somewhere else. The header should say this so callers know what to rely on.

The comment on `WriteMode::ReplaceWhenComplete` still describes a named new file in the same folder, deleted if the `TextFile` is destroyed early. It says every symbolic link is followed to its final target. It implies that hard-linked targets, and folders that take no new file, are simply written in place from the start. None of that fits the behaviour the tests now pin down. `TargetChangesOnlyAtClose` expects the folder to hold only the target while writing. The fault table moves `fchmod` to the close and adds `fsync`, `linkat` and `renameat`, and the descriptor count now includes `openat`. So the new file has no name until it is complete, and the target's mode is given to it at the close, not at open.

I am keeping the enum comment short and pointing to `replacement.h` for how each path works, not repeating the per-path details here where they would drift. I need to state two limits clearly. Links are followed only where the kernel's sticky world-writable rule would follow them. The in-place fallback waits until close, after the full text exists elsewhere, so a failure mid-write cannot harm the target. The class comment also needs to say that the large blocks apply to a replacement no other process can watch. `text_file.cpp` probably needs a look to confirm its explanation matches.